The captions on the user error, information and warning message boxes are fixed literals in Chinese or Russian. Translators cannot pick them up, so the boxes stay in those languages whatever locale the application runs in. The captions should go through the normal translation catalog like other user-facing text.

Right now UserError, UserInformation and UserWarning pass fixed QStringLiteral captions to show: "错误", "Приглашение" and "предупреждение". A QStringLiteral is never visible to lupdate and never goes through a translator, so these captions appear in the same language no matter which locale is active. These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate instead, under one context, "user_boxes". That matches how the settings, store and upload-report code are being converted. The source text stays the current literal, so behaviour is unchanged when no translation is loaded. The icon and flag arguments stay as they are.

I need the QCoreApplication include. The translation files probably need regenerating so the new context shows up. A test should check that with no translator installed, each caption equals its current text. With a test translator loaded under "user_boxes", the caption passed to show should be the translated string.